The delay panel cuts off some of its text. The Lo Cut and Hi Cut boxes are too narrow to show a frequency such as "20000 Hz" in full. The delay time box is tight too. The "Time (ms)" label crowds the note box beside it. A user can't read the values they are setting, which matters most when they type a precise value. Every value and label on the delay panel should be readable in full. The filter frequency boxes should match the reverb panel's, which gets the same fix.

Every slider on this panel is built through PanelControls::addLinearSlider, which today gives each one the same 50 by 20 text box on its left. That width suits short values like "100%". It is too narrow for a frequency that can reach "20000 Hz", and probably for a delay time up to 2000 ms with its unit. In resized, the time slider's cell keeps 70 px for its label through labelled. That is too little for "Time (ms)", so the label runs toward the note box in the previous cell.

Widening the shared 50 px for everyone would take track space from sliders whose values are short. Instead I'll let addLinearSlider take the box width as an optional argument that defaults to the old width, so existing callers don't change. The two cut-off sliders here and in the reverb panel get a shared frequency width of 72 from PanelControls, so the two panels look alike. The time slider gets 60, which is enough for its shorter range without taking the frequency width. In resized, I'll raise the time slider's label allowance from 70 to 80, 10 px more than the label needs, and add a comment saying why. The other cells keep their current allowances.

The wider box and the bigger label allowance both take width from the time slider's track within the same cell, so I need to check that a usable track remains. A delay panel test should pin the text box widths: 72 for Lo Cut and Hi Cut, 60 for Time, 50 for the rest. Any test of the delay layout needs the time slider's new bounds. The reverb panel tests are being updated alongside in the same way.